The linter's script-name-limit error claims that a save made with an over-long script name fails to load because the script is not found. That is not what the game does: loading such a save is refused as damaged. The message should describe the behaviour players actually see.

In CLinter::CheckScriptName, when the name is too long for a saved game, the error says the script name is so many bytes and a saved game keeps saved − 1. It then says that F5 reports a save but the save does not load because the script is not found. The play test expected F9 to fail to open the script and the story to drop back to the title scene. The observable result is different: F9 brings up a message box saying the save cannot be loaded (ロードできません). So the second half of the message is wrong. The right fix is to keep the byte counts and rewrite only the tail to "loading it is refused as damaged", leaving the read-marks warning alone.

The lint unit test that matches on the message text has to take the new wording. The play test should pin down the refusal itself: after the F9 time, a msgbox whose text contains ロードできません. It should no longer look for a return to the title scene. The play window can be shorter, since it only needs to see the refusal box.